When the update server accepts the connection but never sends its greeting, the program's main window is held back. It does not appear until the startup descriptor fetch gives up, and the connect and read limits can run to tens of seconds. Exit cannot end the program during that wait either. The window should appear at once with its normal "Vakdune" caption. It should stay responsive while the fetch waits, and Exit should end the program promptly with exit code 0. We also want an end-to-end check of this against the real program in a real X server.

Today the TForm1 constructor runs the creation handler, FormCreate, directly under a BusyScope whenever it is built with StartUp::FetchDescriptor. The header comment says the window is ready, or has failed, when the constructor returns. So every network wait of the descriptor fetch happens before the window is shown and before the event loop turns. A server that accepts the connection and stays silent holds the whole program until the read limit expires. While that happens nothing paints, and the Exit button cannot be heard.

The fix is to move the fetch out of the constructor and into the event loop. The constructor only marks the fetch as pending, disables "下载(&D)" and queues the fetch. The fetch then runs its waits with a cancellation object whose whileWaiting hook processes pending events between short slices. That keeps the window painting and listening for Exit. closeEvent cancels those waits, so the fetch ends at once. The simpler alternative would be to run the fetch on a worker thread. I am not doing that because FormCreate and the dialogs it may show touch widgets, and the existing busy and close-pending machinery assumes everything runs on the GUI thread. Pumping events inside the wait keeps all of that intact.

Several edge cases need handling. The window can be closed before the queued call runs, so the fetch has to check its flag first and return without doing anything. A close during the fetch hits isBusy(), because the BusyScope is active. In that case closePending_ is set and the close is ignored. The cancelled wait then unwinds FetchUpdateDescriptor quietly, with no error box, and the busy scope's end probably completes the pending close. A scope-exit guard has to re-enable the download button and clear the fetching flag on every path, including exceptions, which runGuarded reports. A download already in progress is not cancelled by close; only the descriptor fetch is.

Other code has to follow. The header needs isFetchingDescriptor() so tests can wait for the fetch to end, and its constructor comment has to describe the new behaviour. The existing window tests assumed the fetch was finished when the constructor returned. Their startWindow helper now has to pump events until the fetch ends. FetchUpdateDescriptor's comment should say that a cancelled wait gives nothing quietly. I still need to check that the cancellation object actually reaches the socket waits of the FTP client.

For this file, I am adding a real-program test named ShowsItsWindowBeforeASilentServerAnswersAndExitsAtOnce. It opens a listening net::Socket on 127.0.0.1 with port 0 and never accepts. It writes a Vakdune.ini under the temporary home that points UpdateServerHost at that port, with ConnectTimeout=30 and ReadTimeout=60. Then it starts the program under Xvfb, times how long it takes for a window titled exactly "Vakdune" to be found, and expects that to be under 20 s. After a 500 ms pause, so that the fetch is surely waiting for the greeting, it sends alt+x through xdotool and expects the program to finish within 10 s with exit code 0. If the program does not finish, the test kills it so it does not leak.

The bounds are deliberately loose because the machine is shared. They only have to separate "at once" from the 60 s read limit. The measured times go into the record with RecordProperty and are printed to standard output. That way slowdowns are visible without making the test flaky. It skips when Xvfb or xdotool is missing, like the existing real-program test.